The automatic dot search for a frame only works on a canvas it is allowed to paint. It blackens each dot's pixels so that later overlapping squares skip them. To search the decoded frame directly, without first copying it, the search must leave the picture untouched and still store the same dot positions.

Today AutoSearchAllDots takes a Graphics canvas. Its collect pass paints each dot pixel black in the image as it takes it. The next dots' squares then read those pixels as black and skip them, and a test already pins that down for a second dot. The painting is what carries state from one square to the next. So a caller with only the frame has to copy it first, or the step would damage it. I will add an overload that takes a const QImage. Each square's greys are read into a buffer by a helper, readGreys, using scanlines for RGB32/ARGB32. Taken pixels are marked kTaken, which is above every grey level, since those end at 100. Those marks have to persist across the step, so the later squares treat them as black. That way I avoid a copy of the whole frame.

The clipping helper has to take the width and height instead of Graphics. The test should build chained overlapping squares, one square cut by the image edge, and a lost dot. It should check that the positions match the painting step exactly, with the lost dot at (0,0). It should also check that the frame is equal and its bits are still shared, so nothing detached it.